The class-set form limits each variant to 3–5 cities. The program can now edit, open and solve tasks with more than five cities, so the generator should make class sets of that size too. The upper limit on the city count should be the program-wide maximum, not 5.

In TClassSetForm::buildContent the sbCities spin box is built with a literal range of 3 to 5. That matched the old limit, when the task editor could only show five cities. The editor now grows its window and grid past five cities, and the file tests open task files from 3 up to MaxCities. The literal 5 here now lags behind. The fix is to use MaxCities as the upper bound, the same way sbFirst, sbCount and the cost boxes already use named limits. I should not use ClassicMaxCities, which now means the old five-city layout, not the task limit.

The lower bound of 3 stays. The generator behind this form still needs a look, to confirm it fills and writes matrices larger than five without assuming five cells. A test should set sbCities to MaxCities, generate a set, and check that each variant has that many cities and opens in the editor.